The command tree on the right of the main window is stuck at one fixed width, and its height is patched up by hand whenever the window is resized. Long group names are cut off, and the player has no way to widen the tree to read them. The tree should sit beside the script area with a divider the player can drag. The width they choose should come back on the next start. On a first start, the tree should open wide enough to show every group's name in full. A name that is still cut should show its full text on hover.

Today the panel calls setFixedWidth with twipsToPixels(2085). Inside it, the tree is moved and resized by hand to twipsToPixels(2055) wide, and the filter field is given the tree's width and put at the top, with the tree moved down below it. The height is kept right from outside: frmMain's resizeEvent takes the frame height, subtracts a reserved strip of twipsToPixels(950) and the tree's y, and clamps the result at zero. All of this is absolute geometry in twips. It does not follow the font, and nothing lets the player change it. So a group name wider than roughly 2055 twips is simply clipped.

In frmMain, the horizontal box layout becomes a QSplitter. The script area gets stretch and the panel does not, and neither side can be collapsed. The resizeEvent hack goes, and so do the Twips includes. The panel itself must stop fighting the splitter: no fixed width, and no manual move or resize. A QVBoxLayout with zero margins and zero spacing puts the filter on top and gives the tree stretch 1, so both follow whatever width and height the splitter hands over. That also removes the need for the reserved-strip arithmetic.

For the first-start width I want the panel to report how wide it must be. The tree's own viewOptions is not reachable from outside, so I build a QStyleOptionViewItem myself. It is initialised from the tree and uses the tree's font, its iconSize as decorationSize, and left/vcenter alignment. I call ensurePolished first, so font and style are final before measuring. I measure only the top-level items, the groups, through itemDelegateForIndex, so any delegate set on the tree does the sizing. To that I add the indentation when the root is decorated (the expand arrow), twice frameWidth, and PM_ScrollBarExtent. The scroll bar is not there at start, but it appears as soon as a long group is opened, and the names should not get cut then. With no groups the result is just this chrome. That is why frmMain calls placeTree only after FillCommandTree. placeTree reads a stored TreeWidth and, when nothing valid is stored (not a number, or not above zero), probably falls back to this fitting width.

Commands inside groups are not counted, so they can still be clipped at the chosen width. A new item delegate on the tree is meant to give a cut name its full text as a tooltip, which covers those and any width the player drags down to. The header gets the declaration for the new width method, with a short comment.

Tests: the startup test should widen the tree by some pixels through treeSplitter->setSizes, close, restart, show the window, and compare the splitter's second size. This should hold both for a maximised window and for a set geometry. The layout-fit test no longer needs to click a tree node to get a description into the status bar; it can set the status text directly, which drops its reliance on the panel's internals.